In a release build, the analytics endpoint setting accepts any URL, including plain http, although every batch sent there carries the write key. A release build should take an outside endpoint only over https, matching how the backend base URLs are now handled.

Today `makeSharedClient` builds the endpoint as `QUrl(Setting::string("analyticsEndpoint"))` and takes whatever value is found, in any scheme, whatever the mode. The batches carry the write key, so in a release build they should leave over https only. The backend base URLs (`tapToPayServiceURL`, the per-service `url`, the Fiserv hosts) are moving to a shared `Setting::url(key, builtIn, httpsOnly)`. It refuses non-https, hostless or invalid values when asked, logs the key without its value, and returns the built-in. I use the same helper rather than a one-off scheme check here, and pass `Mode::detect().isRelease()` so debug and test builds still accept local http.

The built-in here is an empty `QUrl`, as before when nothing was set. So a refused value leaves the endpoint empty, and the client probably falls back to its own default; that still needs a look. A test should pin that, in release mode, an http endpoint is replaced and the refusal logged, and that in a test mode it is taken.